When a job is entered, new or picked again, and one of its item files does not exist yet, another program may create that file while the engineer is still typing. The first store of that item should not silently write over the other program's file. It should refuse, show the usual "changed outside this window" message, and leave both the item file and the job file exactly as the other program and the earlier store left them. A later pass of the event loop must not write it either.

The guard tests already cover files that another program changes after we have seen them: a store is refused and nothing is written over. The case not yet covered is a file that was absent when the job was entered and appears afterwards. If the guard only remembers files it has read, "absent" may not count as a sighting. The first store would then take the file for a fresh one and write it. Item writes now go through the case book's single commit, which builds each change from ItemFile::change and notes it as written afterwards. Whether that path checks what was seen as absent at entry still needs a look. I expect the absence has to be recorded at entry and checked at commit, the same way a changed file is.

I want the test to cover both ways into a job. For a new job I just enter it. For a picked job I first store one wind-beam (Taifubari) case, start a new file, and pick the job again. In both runs the Moya item file must be absent at entry, which the test asserts before going on. The test then types a complete case, checks that a result exists, writes the other program's file, and presses cmd_H.

The test should pin down five things. Exactly one message is shown, and it contains the "changed outside this window" text. The other program's bytes survive. The job file is unchanged, or still absent if it was never written. After processing events the item file is still the other program's, so no deferred write clobbers it.